The interface helper that turns source literals into displayed text is called `Ui`, and that name collides with the `Ui` namespace that uic generates for forms. Any file that includes a generated form header needs a macro trick that renames the namespace before the include and restores it after. The trick is fragile and easy to forget. The helper should have a name that cannot clash, so form headers can be included plainly, and every screen should use that name.

Today this history page builds all of its visible text through `Ui(u"...")`. That covers the custody button caption, the two empty-state messages and the "Računar: " tooltip prefix. The detail form wraps `#include "ui_LedgerDetailUnit.h"` in `#define Ui UicForms` … `#undef Ui`, and its comment says this is there because uic's namespace `Ui` would otherwise clash with our function. That workaround has to be repeated in every file that includes a uic header, and it quietly renames the generated namespace. The clean fix is to rename our helper. Renaming uic's namespace is generated-code territory, and keeping the macro dance spreads it further. So the helper becomes `UiText`, the call sites in this page move to it, and the scan page, the item-types dialog and the detail form get the same edit. Then the macro and its comment can go from the detail form.

The rename is mechanical. Arguments, `.arg()` chaining and the `char16_t` constant passed in the detail form (`UnstoredMsg`) stay as they are. I still need to rename the declaration itself and grep the project for any leftover `Ui(` callers, because a missed one will either fail to compile or hit the uic namespace. Tests only need to check that behaviour is unchanged: the button captions, the empty-label texts and the tooltips come out with the same diacritics as before, and the detail form still compiles and uses `Ui_LedgerDetailForm` without the define.